Two of the stream event tests each loop over several scenarios inside one test body. One handles a refused server and a silent server that the host stops; the other handles a stop by a click and a stop by the host. When one scenario fails, the report names only the shared test, and an ASSERT in the first pass skips the later ones. Each scenario should run and be reported as its own test case, the steps that repeat should be written only once, and nothing the tests check should be lost.

Today StreamEndedReleasesTheRunAndShowsTheStatusText builds an array of tuples, each holding a port, a std::function action and the expected status text. It loops over them, types the server, clicks, runs the action, waits for kEventStreamEnded and checks the idle state. The refusing FakeServer and the silent one are both created up front, and the silent one is parked in the fixture's `silent` optional. AStopWakesTheWorkerWaitsForItsEndAndLeavesTheRestToStreamEnded works the same way. It starts an IcecastServer once, then for each of two stop lambdas it clicks Stream, waits for kEventStreamStarted, stops, and checks the stopping and idle states. It reuses the same server for both passes and relies on ASSERT_TRUE(server.SourceGone()) before the second start.

The trouble is the loop. An ASSERT inside it returns from the whole test, so if the first case fails, the second never runs. The failure output also does not say which case broke. And the second pass of the stop test depends on the first having left the mount free. That ordering couples the cases for no real reason.

The fixture already offers a better shape. StartStreaming(server) starts the Icecast server, clicks and waits for the started event. StartConnecting already does the type-and-click for the silent server. So I am adding a ClickStream(port) helper to the fixture, which types the default mount and login and clicks. StartStreaming and StartConnecting will use it, and so will the lifetime test that repeats the same two lines. With that in place each scenario becomes a value-parameterized test. StreamEndedTest takes a pair of FakeServer::Kind and expected status string. Each instance makes its own FakeServer, so it no longer needs the fixture's `silent` slot. It sends kEventHostStop only for the Silent kind, since a Closed server ends the run on its own. StopTest takes a bool from testing::Bool(), where true means a click on Stop and false means the host stop event. I considered keeping the lambdas as parameters instead, but a lambda that captures `this` cannot be a test parameter, because the fixture does not exist yet when the parameters are built.

For the status strings I want std::string parameters, not const char*, so gtest compares and prints them as text. That means pulling in std::string_literals and writing the values with the s suffix. The functional header is no longer needed once the lambdas go. I am replacing it with string, and I keep tuple included for now, though it probably has no user left here.

Each StopTest instance now gets a fresh IcecastServer, and nothing starts on it after the stop. So SourceGone no longer guards a restart. It becomes a plain final check, and EXPECT_TRUE is enough there. The stopping-state checks stay as they are: the button is disabled, the caption is "Stop", and the status is "Status: streaming..." until the worker reports.

The tests should still pin down that a refused run ends with "Status: stream create error." and a host-stopped silent connect ends with "Status: done.". Both ways of stopping should show the grey Stop button before kEventStreamEnded and end idle with "Status: done.", with the Icecast source gone. Each of these should now show up as its own named case.